The vandrel command-line program can print, preview and render a module template, but it cannot open one for editing. Users have to reach the report designer some other way. I want a `vandrel design [MODULE]` subcommand that opens the given module template in the report designer, or a new template when no module is named. It should accept `--package` like the other commands, and the usage text should list it.

In main, the tool compares the first argument against each command name and hands the rest of the arguments to a per-command run function. The commands that load the component set as a package (print, preview, render) are kept apart from those that start it directly through the ComponentSetStarted struct. Design belongs with the package loaders, so its comment has to name design too. The dispatch just needs one more branch calling runDesignCommand from a new DesignCommand header, placed next to print and preview, plus a usage entry. The entry says MODULE is optional and --package may repeat, and it leaves out --db.

The real work goes in runDesignCommand, and the tests pin down what it refuses. Two modules give a usage error that starts "usage: vandrel design [MODULE]". `--db` is an unknown option. A missing file is reported. A module with no report gets "holds no report to design". A missing package gets "not found". With no display, it says "The designer needs a display". When it succeeds, the window has to stay open until it is closed, with no ERROR on stderr. That check gets shared with the preview test. The designer is also gaining Print Preview and Print menu items, and Print Preview reuses the preview window.